The climbed-through check in the level rules objects to a typed crossing altitude when the aircraft climbs more than 300 ft above it and turns back down to it within three minutes of reaching the top. This misfires when the waypoint is where the climb meets the descent and the descent carries on past it: it flags an ordinary descent as a flown step down. The objection should stand only when the aircraft, under VNAV, then stays at the typed altitude after the waypoint long enough to show the level was flown as a plan's step.

Right now CheckClimbedThrough finds the peak above the typed altitude and the time `top` when the aircraft levelled there. It then takes the first sample after the peak, up to the crossing, with vertical speed at or below -500 ft/min. If that sample falls less than kCruiseBeforeDescentSeconds (180 s) after `top`, it objects, and it returns either way. Nothing looks at what happens after the waypoint. So a short climb to a top of descent, with the waypoint constraint sitting on the descent path and the aircraft continuing down past it, looks exactly like a step down and gets flagged. The comment above the cruise constant also says "Minutes" for a value that is in seconds, and I'll correct that.

The fix is to ask whether the typed level was actually held. After the crossing, I walk the track while VNAV stays on and altitude stays within 300 ft of the constraint, and record how long that lasts. The threshold for "held long enough" is the time it would take to climb back from the constraint to the peak and come down again at a nominal 2,000 ft/min, which is 2 × (peak − constraint) / 2000 × 60 seconds. I define that rate as a named constant next to the cruise one. This scales with the overshoot: a 2,600 ft overshoot needs about 156 s of hold. I considered a fixed hold window, but it would either miss large overshoots or excuse small ones, while the room-based figure matches what the rule means, namely that there was room after the waypoint to climb on. I first pull the descent-start search into its own variable `down` so the early return on no descent, or a cruise of 180 s or more, happens before the hold test, and the message reports that time.

Edge cases: if no sample after the crossing meets the conditions, `held_until` stays at the crossing time and the hold is zero, so there is no objection. The loop breaks at the first sample off VNAV or outside 300 ft, so a brief excursion ends the hold. I use VnavOn per sample. I still need to check that it behaves sensibly on the track near the crossing time.

Tests should pin down three cases. The 27,200 under 30,000 case, where the aircraft climbs to 29,800 and holds 27,200 under VNAV well past the waypoint, still objects. The same profile where the descent continues below the constraint right after the waypoint does not. A hold just shorter than the computed room does not object.